The Ctrl-C test for batch folder runs is flaky. It waits for a progress line reading exactly "0/40 Seiten". Plain progress lines are written only now and then, not once per page, so on a fast machine that exact line may never appear and the test fails. The test should accept any progress count, and it should fail with a clear message if the run has already finished before the interrupt is sent.

The test starts the batch process, reads stderr until it sees "0/40 Seiten", and asserts on that line. It then checks that the database is not locked, sleeps 1500 ms, and sends SIGINT. The problem is the exact count. The non-interactive progress output is written occasionally rather than for every page, so which count shows up first depends on how fast the machine is. The first line may already say 3/40, and then the loop waits until the process ends and the assertion fails. I will match on "/40 Seiten" so that any count satisfies it.

A looser match brings a new risk: the first line seen might be "40/40 Seiten", meaning the run is already over. Sending SIGINT at that point would test nothing. So I assert that "40/40 Seiten" has not appeared, with a message saying the run ended before it could be interrupted. For the same reason I cut the sleep from 1500 ms to 300 ms. Since progress may be well underway by the time we notice it, a long pause makes it more likely that all 40 pages finish before the signal arrives. The 30 s timeouts stay, because they are guards against a run that does not stop, not a measure of speed. The assertions after the interrupt, about the rows written and the summary, stay as they are.